The shell tests that run the real workspace and pages cover only the KV58F726 design and the series built on it. The KV58F781, KV58F782 and KV58F783 series now have registered clock-tree pages. They should get the same end-to-end checks: a new design is saved and opened again, and the generation preview shows what was written. Without these checks, regressions in those series go unnoticed.

Today saveAndOpenAgain_data lists six series: KV58F726, KV58F712A, KV58F719, KV58A712A, KV58F716 and KV58F718. previewShowsWhatGenerationWrote_data pairs some of these series with a generated-file stem, such as kv58f716_718 for KV58F718. The KV58F781 family is registered alongside the others in RegisterClockTreePages, but nothing here drives it through the shell. So a broken save, open or preview path for those pages goes unreported. I am extending the data tables rather than writing new test functions. The flow through the dialog layer is the same for every series, so only the rows change. The header comment should also name the KV58F781 design next to the KV58F726 one.

For the round trip, I add all three new series, because each one is registered with its own page class and can diverge. For the preview, one row, KV58F783, is probably enough. It expects the stem kv58f78x, which suggests the three series share one generated output. I still need to check that the generator really writes under that stem for KV58F783. If it does not, that row will fail.